The paperdoll window's dependencies are plain raw pointers and empty std::function members that default to nothing. When the wiring code forgets one, nothing says which one. A null pointer check skips the feature without a trace, and calling an empty callback fails with no hint of the member behind it. The same goes for the window's drawing callbacks. I want every service and callback of the paperdoll to carry a readable, fully qualified name, like the inventory, item-use and shop parts are getting. Then a missing connection can be pinned to the exact field without a debugger.

Today `PaperdollServices` holds six raw pointers (`items`, `classes`, `inventory`, `sfx`, `requests`, `popups`), each defaulting to `nullptr`. It also holds about a dozen `std::function` members that start empty, such as `inventoryTabShown`, `ownClass`, `setStatus`, `showTooltip` and `setDragImage`. The comment above the struct sets the contract: any may be missing, and whatever it serves is then left out. The nested `Drawing` struct in `PaperdollController` works the same way. Its five `std::function` members (`window`, `buttons`, `texts`, `tooltipFrame`, `tooltipText`) are handed over whole through `SetDrawing` and moved into `drawing_`.

The trouble is that "left out" looks exactly like "forgot to wire". A null pointer or an empty function carries no identity. Calling an empty `std::function` throws `bad_function_call`, which names nothing. A guarded call just does nothing and leaves no trace. With this many fields, and the same shapes repeated in the inventory, input, item-use and shop structs, finding the missing one means reading the wiring code by hand.

I'll use the project's two named wrappers. Pointers to services become `core::ServicePtr<T>`, and callbacks become `core::Hook<Sig>`. Each is constructed with a string naming its owner and field, for example "windows::PaperdollServices::items" or "windows::PaperdollController::Drawing::tooltipText". This follows the naming the sibling headers use, so a report from any of them reads the same way. Const-ness stays in the template argument, as in `ServicePtr<const world::ItemValues>`, so read-only access to item and class values is kept. I prefer this to scattering asserts or log lines at each call site. Call sites differ in whether a missing piece is legal, and the field itself is the one place that knows its name. Checking everything once at construction would also break the stated contract that pieces may be missing.

The wrappers need to act like what they replace, so I have to check some uses. Call sites probably assign raw pointers and lambdas into these fields. They also probably test them for truth before use (`if (services_.sfx)`) and dereference or call through them. I need to confirm that `ServicePtr` and `Hook` support assignment, boolean tests, `->` and call with the same syntax. If they don't, the wiring and the controller's source need touching. `SetDrawing` takes `Drawing` by value and moves it, so `Hook` has to be movable. I should also check whether a move carries the name along or the target keeps its own. Either works, since both name the same field. The signature with named parameters, `void(std::int32_t kind, const std::string& text)`, has to stay a valid template argument. It is one, because parameter names in a function type are ignored.

Beyond this header, the two new includes `core/hook.h` and `core/service_ptr.h` have to come in here. I also need to see whether `<functional>` is still needed by anything else in the file before dropping it. Probably nothing else uses it, but that needs a look. Any code that builds `PaperdollServices` with designated or brace initializers may break. Default member initializers with names still allow aggregate initialization, but explicitly passing `nullptr` might not convert, depending on the wrapper.

A test should check several things. A default `PaperdollServices` reports every member as absent. Assigning a pointer or a lambda makes it present and forwards calls and return values unchanged, for example `ownClass` returning the assigned id and `hideTooltip` returning its bool. The name a member reports matches its fully qualified field string. A `Drawing` moved through `SetDrawing` still calls its callbacks, and a missing drawing callback leaves the window drawing the rest rather than failing.